A save can lose another writer's edit. The command-line save and the batch save read a map and later write it back. Nothing stops a second writer from changing the file in between, so its edit is written over. A save that meets another writer's lock should wait for it, then read and edit what that writer left. This includes a writer that renames a new file over the map. Holding the file for that whole span must not break the rule that every failed write leaves the folder as it was.

Today SaveOne and the batch row processor read the map with ReadJnx, resolve the edit, then call ModifJNX or RegenerateJnx. Nothing spans the gap between the read and the write. Whatever guarding the writers do on their own starts only once they are called. So a concurrent writer's change can land after our read and be silently replaced.

The fix has to start at the caller, because only the caller knows when the read happened. The caller takes a FileLock before reading, waiting up to kWriterPatience. It then hands that lock to ModifJNX and RegenerateJnx through a new optional `held` pointer. I can't simply take a second lock inside the writer. A lock is per open file, so a second holder in the same process counts as another writer and would just wait out its patience against our own lock.

The awkward case is RegenerateJnx with chkRemoveOld. It builds a new file and renames it over the source we hold locked. The lock must be let go only once the new file is published or the temporary is removed, so no other writer starts on the source too early. Under an injected fault, the folder must still look exactly as it did before.

So the write-fault suite needs a scenario that mirrors the command-line save. Call it ReplacementUnderTheCallersLock. It acquires the lock with zero patience, reads a version-4 map, resolves a version-3 edit with chkRemoveOld, and regenerates while passing &lock. Adding it to the Writers instantiation runs it under every fault. Separately, a CLI test with a real second writer should show that the later save waits and keeps the first edit.